The web admin console cannot kick or refuse a misbehaving live source. HLS listeners show only as a count, with no way to see or ban them. The operator also cannot see recent listener numbers or when the TLS certificate expires. Operators want a source page with a kick-and-refuse action, HLS clients listed with a ban form on the listeners page, a listener chart, and the certificate's expiry.

Today this header declares AdminListenersPage taking the stream listeners and only a count of HLS listeners, so the page can say how many HLS players there are but not who they are. There is no page at all for the source. AdminFacts carries bytes, uptime and the last notice, but nothing about listener history or the certificate. I'll pass a list of HlsClientEntry values alongside the count. The handler probably caps that list at the latest clients, which is why the count stays its own argument. Each HLS client gets a ban form rather than a kick, since HLS players hold no connection to close. I'll add AdminSourcePage, taking the snapshot and the refused source addresses. AdminFacts gains listenersPerMinute, oldest first with the last entry being the current count, and certificateNotAfter, where 0 means TLS is off.

Keeping these as facts, rather than having the pages query the engine, keeps the page code pure. The handler fills them from the engine's new accessors, and the nav links to /admin/source. Tests should pin down several things:
- the certificate text for the 0, expired and valid cases;
- the chart rendering from an empty vector;
- the source page with and without a live source;
- HLS ban forms carrying the CSRF token.